Database failures are reported inconsistently across the program. The same failure can carry 3146, 3022 or a device I/O code, with or without an "Errore del database (...)" message. Every database failure should be reported one way, under one number and in one wording. That keeps error messages and error handling predictable.

Right now MonthMemorizer::Check builds its own RunTimeError. It uses a local kDatabaseError of 3146 and the text "Errore del database (what): message". Several other files repeat that constant and wording. Some screens throw kDeviceIo with only the status message, and one path uses 3022. Each copy can drift, and the variants already have. So I'll move the construction into one shared ThrowDatabaseError(status, what) and have every Check call it. Some callers pass a table name such as "PRESENZE" or "GIUSTIFICATIVI". Where no table is meaningful, callers pass an empty label.

kIndexError here should stop being a bare 63. It should refer to RunTimeError::kBadRecordNumber, so the numbers live in one place next to kPathNotFound and kPathFileAccess. For tests, I want to confirm that a failing Status in MonthMemorizer still raises 3146 with the table label and the status message. I also need to check what the shared helper prints when the label is empty, so there's no stray empty parentheses.